The script opcode handler for actors reaches straight into the fields of enemies, actors and human actors. It sets awake, scriptIndex, flags, heading, position, brain requirements, scale and the sight-rule fields by hand. The same mutations are repeated in the level's placement code, often with small arithmetic repeated inline, such as the heading wrap and the percent-to-scale conversion. I want each of these script effects to be a named operation on the object it changes, so the handler says what it does. Behaviour must stay exactly the same, with no change to how any opcode acts in game.

Right now RunActorOp writes fields directly. Case 80 assigns a->awake = 1 or 0, case 99 assigns scriptIndex, and case 306 assigns scriptMark. The flag opcodes call script_ops::SetFlag on a->flags. Case 703 and the finisher case compute heading arithmetic inline, masking with & 4095, adding ±1024 in one place and subtracting 2048 from the hero's heading in the other. The record-placement case writes homeNode and then x, y and z one by one. The sight cases 674 to 679 poke alwaysAlert, emitsStimuli, sightEvent, zone, staysSuspicious and sightMode. RetextureActor scales percentages to the 32-based scale and stores them into actorScale and targetScale. Nothing is broken. The issue is that every caller has to know the field layout and repeat the invariants, such as the 4096-unit heading wrap and the rule that clearing requiredBrainKind must come with a SetBrain call.

I am putting the mutations on the classes that own the fields, rather than adding more free helpers in script_ops. SetFlag is a free helper already, and it shows the problem, because the call site still names a->flags. Each operation goes on the lowest class that has the field. On CGameObject go SwitchFlag, StandAt, MoveHome, TurnToHeading, TurnBy, FaceAgainst, SetAwake, SetScript and MarkForScript. On CActor go ScaleTo and GrowToward. On CEnemy go RequireBrain, HandToBrain, FireLowHealthAt and EmitStimuli. On CActorHuman go the five sight setters. Placement in CWorld::PlaceActor and SpawnObjects uses the same operations, together with a few others they need: EnterPlay, LeavePlay, JoinList, TakeRecordNode, StartFadeIn and ShowWithoutFade. Because of that, kActorPlacedBySlot moves beside the enemy kinds so MarkPlacedBySlot can use it.

The translations have to keep the arithmetic exact. TurnBy must compute (heading + amount) & 4095, which matches what case 703 did, and FaceAgainst must compute (other - 2048) & 4095. TurnToHeading, in contrast, stores its value without masking, as case 509 did with DegreesToHeading's result, and I am keeping it that way. HandToBrain has to clear requiredBrainKind before calling SetBrain, since SetBrain may look at that field. Both the brain opcode case and case 321 used that order. SwitchFlag has to both set and clear the bit, the way SetFlag did. The awake and mark setters take a bool and store 1 or 0, matching the old a1 != 0 ? 1 : 0. The uint8_t casts at cases 331, 674, 675 and 678 stay at the call site so the truncation does not move.

In the relocation case, MoveHome followed by StandAt writes homeNode and then the coordinates, in the same order as before, and SnapToGround still runs afterwards. ScaleTo and GrowToward take the already-converted value, so the * 32 / 100 stays in RetextureActor and the early return for scalePercent <= 0 is unchanged.

Once the flag cases stop using SetFlag, the using-declaration for script_ops::SetFlag is no longer needed here, and I will drop it. Other callers of SetFlag elsewhere probably still exist, so the helper itself stays. I should check whether the direct field access can later become private, but that belongs to separate work.

A test should run each affected opcode on a prepared actor and compare the fields against the old results. That means heading wraparound for 703 at both signs and for the finisher face-against when the hero's heading is below 2048. It means 332 setting and clearing a flag bit without touching the others. It means 321 and the brain case leaving requiredBrainKind at 0 with the new brain, or at 2. It means 320 producing the same scale, and the relocation case leaving homeNode and the position equal to the record's values.